Two lines in the builtin-class tests are far longer than the rest of the file: the "dict" entry in the `Names` table and the date check in the `Module` test. They are hard to read in a normal-width editor or review view, and they probably trip the project's line-length formatting. They should be wrapped to match the surrounding style. Each test must check exactly what it checks today.

In `BuiltinClasses.Names`, the table packs several `{Var, name}` pairs onto each line. The row holding "str" and "bool" also carries the `VarDict` entry, and its `static_cast<dv::VarValue*>(new dv::VarDict())` expression pushes that row well past its neighbours. In `BuiltinClasses.Module`, the `EXPECT_TRUE(std::regex_match(...))` for "date" puts the accessor and the pattern on one line, so it is also too long. The "time" check below it is shorter and already fits. The fix is layout only.

For the table, I move the dict pair onto its own line and leave "str" and "bool" where they are. That keeps the other rows untouched. Pulling the dict `Var` out into a named local would also shorten the line, but it would break the table's uniform shape for no gain. For the regex, I break after the first argument of `std::regex_match` and indent the `std::regex(...)` argument under the opening parenthesis. That is how a formatter would wrap it.

The expected names, the pattern "[A-Z][a-z]{2} [ 0-9][0-9] [0-9]{4}", and the version, license and Json checks all stay character-for-character the same. There is nothing new for a test to pin down. The existing tests just need to build and run the same way after the rewrap. Other files are changing alongside this, but none of that touches these two tests.